When kestrow-dump writes data to standard output, its messages end up in that data too. This happens with a C header from --c-array, or a PNG from --png /dev/stdout. Usage errors, option errors, "cannot open" errors, the "file:" line and "out of memory" all land in the stream, so a redirected header or picture is corrupt. In those cases every message should go to standard error. Standard output should then carry only the picture, or nothing at all when the run fails.

At present main builds a single StandardOutput over stdout and passes it to runDump along with argc and argv. That one object is both the data channel and the place where messages are printed, and the bad_alloc handler also prints "out of memory" into it. When the data itself is headed for stdout, the header or PNG bytes and the human-readable lines get interleaved. The root cause is that main cannot know where the data goes until the command line is parsed, and that parsing happens inside runDump.

So I'll parse the command line first with parseDumpCommandLine. Then I'll ask writesDataToStandardOutput whether stdout carries data. I'll give runDump two things: the data stream and a MessageSink that is either stdout or a second StandardOutput on stderr. I prefer this to sending everything to stderr all the time, because ordinary reports should still appear on stdout. It also keeps the decision in one place rather than scattering checks through runDump. The stderr sink needs finishing too. If standard error itself fails there's nowhere left to report it, so I discard that status.

Inside runDump every print has to move to the message sink, which still needs a careful look. That covers usage errors, which must be detected even when the parse fails with no file argument. The test pins down four cases. A bad --c-array argument exits 2 with a "kestrow-dump: --c-array static: " line on stderr. A missing file exits 1. A missing file argument exits 2 with the usage line. A --png /dev/stdout run exits 0 with "file: f.fnt" on stderr and an output byte-identical to a PNG written to a normal file. In each error case the redirected output must be empty.